The main window still draws the upgrade progress in the status bar through its own member functions and fields: the progress bar, the label, and the time the text was last written. To update them, it asks the upgrade session for its figures on every served slice. That ties the status display to the window and to the session, so it cannot be reused or tested apart from either. I want the status-bar progress to be its own self-contained piece. It should be fed the numbers it needs, and the text and throttling it shows today should stay as they are.

Today the status display lives inside MainWindow. setupUpgradeStatus creates progressLabel and progressBar with the window as parent, caps the bar at 300 pixels wide, hides it, and adds both to statusBar(). startUpgradeStatus resets progressShownMs to -1, sets the range from the image size (at least 1), and writes the "已发送 0 / N 字节" text. recordServed sets the bar value and then calls session.figures() to get elapsedMs and imageSize. It rewrites the label only on the first slice after the start, if at least ProgressTextIntervalMs (100 ms) has passed since the last write, or if the slice end has reached the image size.

The problem is coupling. Each of these functions reaches through the window into the session, and the state they need (progressBar, progressLabel, progressShownMs) sits among unrelated window fields next to the traffic-log members. The window header is already losing its log and port code to separate pieces. This file should become a small QObject of its own, UpgradeStatus. It takes the QStatusBar it draws into and owns its bar and label, with the status bar as their parent. The window then keeps only an upgradeStatus pointer.

The key decision is what the object knows. I do not want it to hold a reference to the sequence, because that just moves the coupling. So start() remembers the image size, since the throttle condition and the label text both need it. showServed takes the slice end and the elapsed milliseconds from the caller. showResult takes the result byte plus an UpgradeFigures value, because it needs both elapsedMs and imageSize at that moment. UpgradeFigures probably has to be a free type in the sequence's header, not a nested Session::Figures. That is worth confirming when I write the header.

The throttle must behave exactly as before. The first call after start() always writes, because m_shownMs is -1. Later calls within 100 ms are skipped unless sliceEnd has reached m_imageSize, so the last slice always shows its full count. The rate guard against elapsedMs of zero stays. Success still fills the bar to its maximum. On failure the bar is left where it stopped. The range still clamps to at least 1, so a zero-size image does not produce an empty range. All the Chinese strings stay unchanged.

Elsewhere, MainWindow needs to construct UpgradeStatus with statusBar() during setup. Its handlers for served slices and results must pass the elapsed time and the figures from the sequence. The old declarations and fields come out of the window header, and the new header and source must be added to the build. The window's comments now say "sequence" rather than "session", so the calls it forwards here should use the sequence's accessor.

For tests, I would build a QStatusBar and an UpgradeStatus on it. I would check that the bar is hidden until start() and shown afterwards, with the range matching the image size and a range maximum of 1 for an image size of 0. I would feed showServed calls 50 ms apart and confirm the label text only changes after the 100 ms interval, except when the final slice equals the image size. Finally, showResult should put the bar at its maximum with the completion text for result 0, and give the failure text with seconds to one decimal for any other result.